The editor's popup menus (the bank menu at the name display, and the list and wave menus on the art controls) open straight onto the screen with showMenuAsync. Tests cannot see which menu came up, where it was aimed, or pick an item from it. Editor tests need to catch these menus and answer them without a real popup.

Right now VornPanel::loadBank builds bankMenu() and calls showMenuAsync with a target screen area from localAreaToGlobal(nameArea). ArtControl::showList and showWaves do the same with withTargetComponent(this). Each passes a callback that checks a SafePointer before calling the picked handler. Because JUCE owns the popup, a test has no hook: it cannot read the items, check the target, or send a choice. I'll send every menu through one function, Vorn::showMenu, which calls a replaceable Vorn::menuShower(). By default that shower copies the menu and calls showMenuAsync, so normal behaviour stays as it is. The three call sites only swap in the helper. The SafePointer callbacks stay unchanged.

In the editor test header I'll add a MenuCatcher that saves the current shower and installs its own. Its shower counts how many menus are shown and keeps the menu, the target component, the target screen area and the callback. The destructor puts the saved shower back so later tests are not affected. answer(itemId) moves the callback out before calling it, so a callback that opens another menu works. It asserts the callback exists, and passing 0 acts as a dismissal. Tests should check the shown count, check the target (component or area, so the name-area position survives scaling), and check the result after answering.